The fuzzing helper that writes raw blocks into a body's table leaves that body's row with whatever node and mode counts it had before. When those counts disagree with what the written blocks actually decode to, the reader probably rejects or misreads the body because of the stale row, not because of the blocks. The body row should carry the counts its blocks decode to, as it would for a body the library wrote, so that fuzz input exercises block decoding rather than a count mismatch.

Right now insertBlocks parses the fuzz data into block records, binds each to an INSERT OR REPLACE into blocks for body_id 1, steps the statement without checking the result, and commits. Nothing touches the bodies row, so its node_count and mode_count stay whatever they were. Since the reader probably cross-checks those counts against the decoded body, most inputs likely fail on that check, and the fuzzer spends its effort on a comparison instead of on the decoder.

I want to decode exactly what the table holds after the loop and write those counts into the bodies row. To know what the table holds I keep a map from block index to bytes, filled only when sqlite3_step returns SQLITE_DONE; a keyed map mirrors INSERT OR REPLACE, where a later record with the same block index overwrites the earlier one, and failed inserts stay out. Reading the blocks back with a SELECT would also work, but tracking them in the loop is simpler and avoids another statement. I then hand the map's range to body::decodeBody as EncodedBlocks and update bodies with nodeCount() and modeCount() for id 1, before the COMMIT so it lands in the same transaction.

If decoding throws, the blocks are bad and the reader should refuse them too, so I catch std::exception and leave the row alone; that needs the exception and map headers. Empty blocks are stored as zero-length data and go into the map as empty vectors. A test should pin down that an input whose blocks decode to counts different from the existing row now reads according to the blocks, and that undecodable blocks still get refused.